When the destinations list is rebuilt, the order in which a screen reader moves through its widgets can come out scrambled, for example with new rows read after things further down. Rebuilding this section should keep the reading order matching what sighted users see, so that keyboard and screen-reader users can follow the page.

Today DestinationsSection::rebuild() updates the heading text and then remakes the rows of list_, with a FocusCarry guarding keyboard focus. Nothing in it protects the accessibility order. Widgets created during a rebuild probably land at the end of their parent's child order, which is what a screen reader walks. So after a rebuild the rows can be read out of place compared with the layout. A per-widget fix such as calling lower() or raise() on each new row is fragile, and it has to be redone at every call site. I am using the shared scoped guard from design/focus/ReadingOrder.h instead, a KeepReadingOrder built on `this` at the top of rebuild(). It restores the order when the function returns, on every path.

The same guard goes into the other rebuild functions across the app, and RestoreView can then drop its manual lower(). The guard is declared before the FocusCarry, so it is destroyed after it. I still need to check that this ordering keeps focus restore working. A test should rebuild the section with one and with several destinations, then assert that accessible child order follows the on-screen order and that focus stays on the same row.